The materials pane is awkward on a small laptop screen. The property and map rows sit far apart, and rows and thumbnails jump whenever a property panel switches between its editors and its "Disabled" label. Clicking the text beside a switch check box, or beside "Use full map paths", does nothing; it should tick or clear the box as it already does in some other dialogs. The "Create new material" and materials "Delete" buttons have no tooltips. The pane should be compact and stable, and its captions and buttons should behave like the rest of the program.

In MaterialsPane::Build the values and maps grids use the layout's default vertical spacing. Each row of a PropertyPanel holds its editors and caption, plus a disabled label that spans the row. When a panel flips, one set of widgets is hidden and the other shown. Qt drops hidden widgets from the layout by default, so a row's height and the column widths follow whichever face is showing. That is why neighbouring rows and the swatches move. The switches grid places each check box beside a separate caption label, and those labels have no link to their box. The same is true of lblUseFullPath next to chkTexture. cmdNewMat and cmdDeleteMaterials are built with newButton and no tip, even though cmd(1) and cmd(0) beside them have one.

The jumping has a direct fix. After all panels are built, I go through panels and set retainSizeWhenHidden on every editor, the caption and the disabled label. That way both faces keep their place whichever one is visible. I do this once at the end of Build, because the switches panels are filled in after the values and maps loops. Doing it inside each loop would mean writing it three times. The other choice would be to pin fixed row heights, which is fragile with fonts and would not fix column widths. Once the rows stop collapsing I can set the vertical spacing to zero on both values and maps without the pane getting taller than before. The disabled labels still keep their own room, so the rows do not end up cramped. The existing column-minimum-width logic stays as it is. The captions' column still takes captionWidth whichever panels are off.

For the captions I do not want another per-form eventFilter. FrmFigure and FrmBatchConverter each have their own filter that clicks the option on MouseButtonRelease and swallows the event. Those are being folded into one shared controls::clickThroughCaption, which sets the label as the buddy and installs a small filter object. That filter only acts on a left-button release inside the label's rect. It requires both the label and the button to be enabled and the button not hidden. It gives the button focus if the button takes click focus, then calls click() so the bound handler runs. I call it for each switch box and its panel.caption, and for lblUseFullPath with chkTexture. The hidden check matters here in particular: when a switch panel shows its disabled face, the box is hidden but still has its size, and a click on the retained caption area must not toggle it.

The tooltips are one-argument additions to newButton, with texts that match the buttons' jobs: "Create a new material from scratch" and "Delete selected materials".

A test should cover these points. Clicking a switch caption, or the full-paths label, toggles the box and fires its handler. Nothing happens when the box is disabled or hidden, or when the release lands outside the label. A panel's row geometry and the thumbnail position stay the same when it flips between enabled and disabled. Both new tooltips are set.